The apostrophes-and-injection notification test puts a rule's IssuePriority to a hostile string that is longer than the Issues.Priority column, which is nvarchar(20). SQL Server would reject a value that long, and the embedded test database is being made to behave as strictly as the server. The test should keep an apostrophe-and-DELETE priority that still fits the column, and check that it is stored intact.

Right now the test builds one string, "x'); DELETE FROM Issues; --", and uses it both as the rule's IssuePriority literal and as the expected Issues.Priority. That string runs well past 20 characters. The embedded database accepts it quietly, so the check can pass. Against SQL Server, inserting it into the nvarchar(20) Priority column would fail, so the test was really checking a kinder behaviour than production has. The other work makes the embedded database copy the server's strictness, with a new dialect test about that. Once that lands, the oversized priority would break the insert instead of testing quoting.

I don't want to widen the column or truncate the value in the code under test, because the schema is the host's. The right fix is to give the priority its own hostile value that fits. "x');DELETE Issues--" is 19 characters and still has the closing quote, the statement break and the comment marker. It gets a comment saying it fits its nvarchar(20). I keep the longer hostile string where the test still uses it, and both the rule literal and the Priority expectation must use the new value. The test should still show that apostrophes in the company name, sender, contract and description come through unchanged and that no issue rows are deleted.